Every directory item keeps its comment and its list of extra-field blocks in general-purpose containers. Even when both are empty, which is the usual case, they take space in each item. Large archives hold a great many items, so this adds up. Each item should cost less memory while still holding the comment's raw bytes and every extra block exactly as read.

Today TDirItem holds Comment as an AnsiString of raw bytes and ExtraFields as a std::vector of TKSExtraFieldDataBlock, each block owning its pData. Most items have no comment and few extra blocks. Those two members are probably a fair share of each item's size, multiplied across every entry the directory array holds. I want compact replacements: TKSCompactBytes for the comment and TKSCompactArray for the blocks, in a new KSCompact header. I prefer them to tuning reserve calls or sharing storage across items, because only the item's layout changes and each item keeps its own data.

The new types must act like what they replace, so that call sites need little change. The array needs push_back, operator[], size, empty, begin/end, equality, clear, deep copy, and a move that leaves the source empty. The bytes need assign with embedded zeros, str(), and views as string_view and const AnsiString&. Code that uses vector-only calls still needs a look. Tests should cover growth to 101 blocks, including pushing back an element of the array itself while it grows, plus copy independence and zero bytes in the comment.